When the video page is brought back into view, or when FLV playback starts and the video window replaces the status host, the video area can show stale or garbage content until something else forces a repaint. The video region should render cleanly at once.

In both paths, the code shows the video window and then calls m_playback->Resize(m_video). In OnBtnVideo this happens in the m_videoPageActive branch after ShowPage(false, false, true). In OnFLVPlay it happens after showing m_video and hiding m_statusHost. Nothing explicitly invalidates the window afterwards. The most likely cause is that the newly shown or resized window, and the playback surface inside it, keep whatever pixels were there before the resize, which can be leftovers from the status host or the previous layout. They stay that way until the next natural paint.

I plan to call RedrawWindow on m_video with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN right after each Resize. A plain InvalidateRect on the parent is probably not enough, because the player likely renders into a child window. RDW_ALLCHILDREN reaches that child, and RDW_ERASE clears the background first. To test it, toggle the video page and start FLV playback several times, and check that no stale content shows before the first frame.